The send-file tests carry their own copy of the code that produces the host's promised pseudo-random bytes, which duplicates logic other tests also need. The refusal, no-answer and bad-count cases also sit in separate tests that each set up a session for a few checks. I want the byte generation shared and those cases folded into one test, without weakening what is checked.

Today the fixture's Expected builds its string by hand. It seeds an std::mt19937 with 20261206 and keeps the low byte of each draw, as its comment says. The same need comes up elsewhere in the tests, so I want to call the shared RandomBytes(count, seed) from support/testing.h instead. Expected stays as a one-line wrapper so its comment and the seed live in one place. I still need to check that the helper really uses mt19937 and takes the low byte. Otherwise every comparison against the sent file breaks.

Next I fold BadCountsAreRefused into the refusal test and rename it ARefusalNoAnswerOrABadCountSendsNothing. This matches how the other exchange tests are being consolidated. The catch is the state left behind. The last step of the no-answer case types "Y" after the timeout, and that "Y" is now an ordinary character sitting on the monitor's input line. If the bad-count lines followed straight away, they would arrive after that "Y". Each "SENDFILE 0" and the rest would no longer be the command I mean to test. So I send a bare "\r" first to end that line, and I don't check its reply, which is probably an unknown-command error. After that, the loop over "SENDFILE 0", "-5", "12X", "1 2" and "999999999999" runs as before, from a clean prompt. What still has to hold is that each bad count is rejected and nothing gets sent.